Several test files each carry their own copy of small whole-file read and write helpers, and some also define their own temporary-folder class. The copies have drifted apart in small ways. Tests should share one definition so that they behave alike and are maintained in one place.

In this work-file test, ReadAll and WriteAll sit in the anonymous namespace. ReadAll reads the file through an istreambuf_iterator. WriteAll opens the file in binary mode with trunc and streams the bytes into it. Another test has a WriteAll that opens in binary mode only. The command-line test has its own ReadAll built on rdbuf and its own TempDir class. The project already has a shared scratch-folder header with a TempDir and a ReadAll in tav::testing. The fix is to add WriteAll to that header and pull both helpers in here with using-declarations, rather than keeping local copies that keep drifting.

The shared WriteAll keeps binary mode plus trunc, which is what this file already does, so nothing changes here. Binary mode matters because the header blocks used in these tests hold CR LF and zero-byte padding that must reach the file byte for byte. In the command-line test, the shared TempDir exposes a path member instead of operator/ and path(), so its call sites need rewriting. The existing tests should still pass unchanged. That is the check that the move is faithful.